When allocating the grid's arrays fails and the fatal hook ends the run by throwing, the run's arrays and open files are never released, so files can stay open. Every way out of the run should release them and close its files.

RunData holds the three p arrays, T, and three FILE pointers: field, volumes and restriction. release frees the arrays and closes the files, nulling each pointer as it goes. Refusal paths such as read_failed call release explicitly before ending. But when the grid's arrays are allocated and a fatal hook leaves by throwing, nothing calls release while the stack unwinds. Whatever was already opened or allocated is abandoned.

I'll give RunData a destructor that calls release(this), so unwinding cleans up. Adding explicit try/catch at each allocation site would be more invasive. Because release nulls what it frees, running it a second time after an explicit release is harmless. Copying must be deleted, or two copies would free and close the same things twice. That forces a defaulted constructor. A test should make allocation fail with a throwing hook and check that no file stays open. It should also confirm the normal refusal path does not double-close.